When an incoming-goods document is saved from a purchase order, nothing asks whether that order is now fully delivered. The order stays open and keeps appearing for import. Saving should ask once, "进货订单 {order} 标记为已交货吗?(标记后不再导入)". Answering OK marks the order 已交货. Answering Cancel leaves it open for goods still to come.

The in kind's orderImport config currently names the order header table buy1_name and the lines table buy1_all. It also names the field gfdm and the closed-status list {"已交货"}, plus two column mappings. It says nothing about asking the user to close the order on save, so okBitBtnClick saves and asks nothing. The order is probably only filtered out of the order box once its status is already 已交货. Per-kind configuration is the natural place for this, so the save code itself stays generic. I will give orderImport three more fields: an empty field, then the question template with an {order} placeholder, then the status value to write.

The save path still needs a look to confirm it substitutes {order}, asks through the confirm mechanism, and writes 已交货 to buy1_name's status only on OK. A test should cover both answers. Saving PO-0001 records exactly one question, with the code substituted. On OK the order's status becomes 已交货 and it no longer appears in the box. With a Cancel answer, PO-0004 still saves, the status stays empty, and the order remains importable.